The alarm timer gives up whenever the reminder table's index is damaged or missing. Because the check repeats on every tick, the same error box keeps popping up while the table stays unusable. Alarms should recover from a bad index on their own, and a persistent failure should be reported only once.

Today FindNextAlarm calls tableIsThere, which checks with FindPathNoCase for the data folder and then for calendar.dbf, reporting the missing one. It then opens the table through data::OpenTable, sets the ALARM order and soft-seeks. Any bad Status is passed straight to report. A broken index therefore produces the same message on every timer pass and never heals. The save path has its own copy of the same two folder and file checks. So I'm moving opening into a shared OpenCalendar that returns NotFound with the same "Missing the …" wording and rebuilds a bad index as start-up does.

In this class, I'm splitting each attempt into Status-returning helpers, lookUpNextAlarm and collectDue. That way FindNextAlarm can spot IsIndexTrouble, run RepairCalendarIndex once, and retry. The other choice is to report and wait for a restart, which leaves alarms dead. reportOnce keeps the last reported Status text in m_lastReported and stays quiet while the same failure repeats. It shows NotFound's message as-is and other errors through EngineErrorText. Any success clears the remembered text, so a failure that returns after working is reported again.

collectDue gathers every record number before anything is announced, because announcing moves alarms and changes what the query selects. On a failure after the table is open, it closes the alias and zeroes the area. Tests should cover these cases:
- the same failure twice gives one message;
- a success in between gives a second message;
- damaged-index recovery works;
- the missing-folder wording is unchanged.